The message-box header has the application title "Zorvanti Cribaxon" written into it as a literal, and its comments repeat that name. It also carries its own test-hook plumbing: a std::function hook, a setter, and a scoped guard class. The title should come from the one place the application defines it, so the name cannot drift. The hook should follow the same shared pattern other test hooks use, not a private copy.

Right now title() returns a QStringLiteral of "Zorvanti Cribaxon", and the comments on information() and error() name the caption outright. If the application's name changes, this header has to be edited by hand, and its comments go stale. The project already has an application_setup.h, which probably declares ApplicationTitle as a UTF-8 byte string. So I'll have title() return QString::fromUtf8(ApplicationTitle) and reword the comments to say "the application title". That way they don't hardcode the name. The box behaviour is unchanged: the "Aceptar" button, the stop icon, and the full-stop rule all stay as they are.

For the hook, today there is a std::function alias, a setTestHook function defined in the source file, and a ScopedTestHook class. That class exists so that a test that stops half-way doesn't leave its hook behind. Rather than keep this one-off guard, I'll make Hook a TestHook<void(Kind, const QString&)> from test_hook.h and expose an inline variable, testHook. I assume TestHook provides its own scoped setting, and I need to check that it does before I remove the guard. Removing setTestHook means the source file must stop defining it and must read testHook instead. Any tests that construct ScopedTestHook have to move to the new form. Those tests should still pin two things: the hook receives the information text unchanged and the error text with its appended full stop, and no hook outlives the test that set it.